The headless export always writes the rotation and Weissenberg films in the usual coloured look, with a colour code on the spots. Teachers want to hand out these films as worksheets, where students index the spots themselves. For that the colour code must go. The export should take an optional --uebung switch that writes both films with every spot in a single colour. The switch should be refused when no export is requested.

Today runExport sets up the state from the session and opens the rotation and Weissenberg views. It then spins and writes pictures in the normal look. The interactive program already has an exercise mode that draws spots in one colour without the colour code. So I don't need a new rendering path. I'll add a bool exercise to ExportOptions and, when it is set, call setExerciseMode on s.exercise before the first picture. readStartRequest will accept --uebung as a flag without a value. If there is no --export, it fails with a German message, because the switch only makes sense for a windowless worksheet. The usage text, the header comment and the console line saying what is exported ("als Arbeitsblatt") also need updating.

The export test should check the picture output, not just the option. I'll export a 90 degree turn twice, once normal and once as a worksheet. For both PNGs I'll decode the image and count the distinct non-white colours. The worksheet should have exactly one colour, the cross's, with enough pixels (more than 1100) that the spots are really there and the cross isn't the only thing drawn. The coloured run should have more than two colours, which shows the test can tell the two looks apart. Command-line tests should cover the refusal message and the parsed flag.